Web mail's message list and message view show subjects, senders, body text and attachment names in whatever charset each message was written in. Non-UTF-8 mail, such as ISO-8859-1 or KOI8-R, shows as garbage. The web mail pages should always get UTF-8 text, whatever charset the message used. Undeclared 8-bit text should be read in the charset of the component's configured language.

Right now CPOP3::MessageSummary and CPOP3::FetchMessage each build a parser from MimeParserLimits::WebMail() with no charset. The parser then passes header values, names and BodyText through with the message's own bytes. The parser is gaining a text charset in its limits: when that is set, it decodes encoded words to UTF-8 and converts BodyText from its part's declared charset. Undeclared 8-bit text falls back to that charset. So both call sites here need to pass the charset of the component's language. I'll use ComponentCharset(library_.folder), the helper that now sits beside ComponentLanguage and builds on ComponentLanguageFile, the language-file lookup that CSMTP also uses. Working it out inside CPOP3 from the language file would repeat that lookup in a third place.

Both call sites should take the same value, so the summary list and the full view agree. A test should show that ISO-8859-1 and KOI8-R subjects, senders, bodies and RFC 2231 filenames come out as UTF-8. Undeclared Latin-1 text should be read in the given charset, and invalid UTF-8 bytes should become U+FFFD. The parser tests cover this with WebMail("iso-8859-1").